Loading a KISS log today reads the whole file into memory. A file that cannot be read is quietly treated as empty, so the user gets no message. Large logs should load without being held in memory whole. A read failure should stop the load and report "cannot read <path>: <reason>". The records read before a part-way failure should be kept.

Right now the LoadKissLog header promises to read the file at `path` whole and treat an unreadable file as empty, and it returns void. That gives the selection loader nothing to act on: it calls the KISS reader, gets no result, and carries on to the next path. The SatNOGS side already moves to reading block by block over an InputFile and returning a status text, and LoadSelection is being changed to stop on the first non-empty error. The KISS reader has to match that. So LoadKissLog should return a std::string: empty when it succeeds, "cannot read <path>: <reason>" when it fails. I also want an overload that takes an InputFile that is already open, so streams can be fed through it (they get copied to a temporary file first). The in-memory LoadKissLogBytes stays.

The edge cases need pinning down. A file that cannot be opened, or that fails early enough, must leave the session unchanged. A read that fails part-way keeps the records decoded before the failure. Data frames that come before the first timestamp frame get an empty reception time. A frame that crosses a block boundary has to decode the same as it does in a single block. Tests should feed the same log whole and split at awkward block boundaries and compare the session logs. They should also check the error text for a missing file and that FinishLoad still runs.